The LAN P2P daemon lets any peer that reaches the port keep a connection open for as long as it likes. A client can stall during the WebSocket opening handshake, or finish it and never identify itself, and the daemon keeps waiting. Before a peer identifies itself it can also send messages as large as an authenticated device may. I want a bounded opening handshake and a deadline for identifying, after which the connection is dropped. I want a much smaller message cap until the peer is identified. Identified connections must still stay open with no idle timeout. Tests need to be able to set the time limits.

Today handle_lan_connection wraps the accepted socket in a LanWebSocket and awaits async_accept. No timeout is configured there, so a client that opens TCP and stalls mid-handshake holds a coroutine and a socket open with no end. After the handshake, handle_lan_messages turns off auto-fragmenting, creates the outbound queue, spawns run_lan_writer and reads in a loop until the read fails. Nothing sets a per-message read limit in this function, and nothing ends a connection whose peer never identifies. The only sign of identification is that connection.device_id becomes set inside the loop. When the loop ends, cleanup deregisters the device and abandons its uploads.

I'll group the time limits into one LanConnectionLimits value. It is passed from run_lan_daemon through accept_lan_connections and handle_lan_connection to handle_lan_messages. A parameter rather than hard-coded constants lets tests use short durations. For the handshake, beast's stream_base::timeout option fits. It takes the opening handshake timeout, an idle timeout of none and keep-alive pings off. That bounds the handshake and the closing handshake of a failed connection, while an open connection never times out for being quiet. Phones may sit idle for long stretches, so an idle timeout would be wrong here. Beast's timeout option can't express an "identify within N seconds" rule anyway.

For the identification deadline I'll use a steady_timer created on the socket's executor when handle_lan_messages starts. Its handler closes the underlying TCP socket via next_layer() if the connection is still unauthenticated. Closing the raw socket rather than starting a WebSocket close from a callback probably avoids overlapping with the writer coroutine or the pending read. The pending read then fails, the loop exits and the normal cleanup runs. The flag is a shared_ptr<bool> because the handler can outlive the coroutine and must observe its state. Both run on the same strand, so access is serialized.

The message cap works the same way. read_message_max starts at LAN_UNAUTHENTICATED_MESSAGE_MAX. After each processed message, if device_id is now set and the flag is still false, I set the flag, cancel the timer and raise the cap to LAN_MESSAGE_MAX. The check sits after the buffer is consumed so it applies from the next read on. The flag ensures this runs once per connection.

Edge cases follow from that. If the timer fires and is already queued when authentication happens, the handler sees the flag and returns. A cancel delivers an error, which the handler also ignores. On any exit from the loop I cancel the timer again so it doesn't linger or close a socket that is already being torn down. The deadline counts from the end of the handshake, not from the TCP accept, so a slow handshake doesn't eat into it. The new constants, the LanConnectionLimits type and the declarations of these functions need adding or updating elsewhere. Every caller of run_lan_daemon must now supply limits, and that still needs a look.

Tests should pin down five things. A client that connects but never finishes the WebSocket handshake is dropped after the handshake timeout. A client that handshakes but never identifies is closed after the authentication timeout. An oversized message sent before identification ends the connection. A message of that same size is accepted once the device is identified. An identified connection stays open well past the authentication deadline with no traffic.